When the reply time-out is very short, or has already run out by the time a reply is read, the socket gives up with a time-out even though the whole reply is sitting in the receive buffer. A line the server sent in full is reported as a failed read. Data that had already arrived when the deadline passed should still be delivered. The existing guarantee must hold: a server that keeps sending without end is still cut off at the time-out, and does not get to stretch the read past the deadline.

Today `NextByte` waits for readability with `WaitUntil(POLLIN, deadline)` before each receive. On `kSocketTimedOut` it logs "SELECT TIMEOUT!!!!", stores the error and fails. The deadline is fixed for the whole line, so trickling data never moves it, which is what cuts off a line that never ends. The catch is that once the deadline has passed, the wait reports a time-out without regard to what is already queued. With a zero or very short read wait, a reply that is fully buffered is lost.

I want one bounded grace at the moment the deadline is met. When the wait first times out, I ask the kernel with `ioctl(FIONREAD)` how many bytes are pending and allow exactly that many to be read, and nothing more. A plain zero-timeout poll after the deadline would not work. A server that always has more ready would then keep the read alive for ever and break the never-ending-line behaviour. A snapshot of the pending count gives a hard upper bound. I will put this in a new `WaitForReplyData` that `NextByte` calls instead of `WaitUntil`. A member `bytesLeftAfterDeadline_` holds the state: -1 means the deadline has not been met yet, a positive value is the remaining allowance, and 0 means it is spent. It needs declaring in the header with `-1` as its initial value, and `sys/ioctl.h` needs including.

While allowance is left, I skip the wait, but I still honour `serverConversationsAborted()` by returning `kSocketAborted`. After each receive I subtract `n` from the allowance and clamp it at zero, so an overshoot also ends it. Once the allowance is 0 I call `WaitUntil` again, and a time-out at that point is final because I only take the measurement when the value is still negative. If `ioctl` fails or reports nothing, the count becomes 0 and the time-out stands. The state has to be reset to -1 at the start of each `ReadLine` and in `GetByte`, since each of those starts a new deadline.

The test should connect to a loopback server that sends a 300-byte line followed by "354 go". It should spin on `FIONREAD` until every byte is queued, then set the read wait to 0 through the socket seam. Both lines must read correctly. A third `ReadLine` must fail with `kSocketTimedOut`. The existing test for a line that never ends must keep passing, to show the cut-off is intact.